The replication benchmark only tells us about one case: inventory entries, with the document count and line count from the command line and forced writes toggled by a third argument. It can't compare the download run's new one-commit-per-document mode against the usual one-commit-per-row behaviour. It also ignores the other families: sales invoices with payment lines, vouchers with their international lines, and items with photos and documents. I want one run that covers each mix, forced writes off and on, and both commit modes, and prints a single table. The table should show rows/s against a fair per-row-commit floor and the atomic/default speed-up, so the trade-off can be judged on realistic data.

Today the benchmark builds an installation with companies 001 and 002. It writes N ENTRADAS headers of L ENTRADAS_DETALLE lines each into 002 with hand-written INSERTs, each with one REPLICA_EVENTOS row addressed to 001. It then measures a floor on 001 by copying those rows through a RecordSet, one apply per row. It deletes them again and times one RunDriver run. It prints one configuration chosen by argv, with "fw" as the third argument. Because the floor is written into the same local company and then deleted, the run has to carry the cost of the deleted versions. Only the entries family is ever exercised.

The need is twofold. First, the driver is gaining an atomic-documents mode, one commit per document, and I want to see what it buys against one commit per row. Second, it should be measured on a mix that goes through invoices with FACTURAS_CONTADO_PAGO and the points procedure, vouchers with COMPROBANTE_DETALLE_NIIF, and item masters with FOTOS_ARTICULO and ARTICULO_DOCUMENTOS, not just entries. Extending the hand-written INSERT generator to all those tables would duplicate what the demo simulator already does. So I use demo::simulate with a fixed seed, the document types of the mix, and a number of item masters (type 101) per four documents. The document count for the run then comes from counting 001's events rather than assuming N.

For the floor I stop writing into 001 and deleting. The floor goes into company 003, which probably exists in the default demo installation, since I no longer restrict options.companies; that needs a check. This keeps the run's database untouched. Each mix lists the SELECTs of exactly the rows the run writes, and perRowCommit derives the target table with db::tableAfterFrom. It opens "SELECT * FROM table WHERE 1 = 0" for each row outside the timing, turns off read-back so the floor stays a bare INSERT plus commit, and counts rows as it goes. The item tables are restricted to the ARTI_COD values named by type-101 events for 001, so the floor doesn't copy the whole catalogue.

Each configuration gets its own temporary installation inside a measure function. The directory is removed on both the success and exception paths. The local CONFIGURACION is set so sales invoices come down as FACTURA, and the driver gets setAtomicDocuments(atomic). The old check counted headers and lines. The new one trusts the report instead: the run must be finished, completed must equal the event count, and failed must be zero. Otherwise measure throws with the operator's last error. uploadCount drops to 1 because only the download side matters here.

main loops over mixes, forced writes off and on, and default then atomic. It prints a row per configuration and, when both modes succeed, the ratio of default to atomic run time. A failure in one configuration is reported to stderr and sets the exit status without stopping the rest. Forced-writes runs are slow, so a --only-forced-writes-off flag skips them. Positional arguments still give documents and lines, and the usage check stays at documents > 0 and lines >= 0.

Edge cases: with lines = 0 the simulator may still produce payment or NIIF lines, which is why row counts come from the floor copy and not from N·(L+1). The "entries" mix has no items, so 101 isn't added to the types. As a check, I want a small run, say a handful of documents, to finish every configuration with status 0. Each mode's run should complete every event, and the floor's row count should match for default and atomic within a mix and forced-writes setting.